Imported audio is converted into a single WAV in the song folder, however long the source is. The sync does not send audio files above a fixed size, so a long import produces a file that never syncs. I want a conversion that can be given a maximum file size. When the audio would exceed it, the output is cut into consecutive numbered files next to the target, none over the limit. Joined in order, they must reproduce the audio exactly, with no frames lost or doubled at the cuts. A failed conversion must leave none of those files behind.

Today `convertAudioFile` opens one `AudioFileWriter` on the target and streams every frame into it through `streamFrames`, which takes that writer by reference. On any exception it resets the writer, removes the target and rethrows. The result carries the source info, the output frames and format, and the clipped sample count. Nothing stops the output from growing past what the sync will send, so a long import yields one oversized file.

The cut belongs inside the conversion, because only there is the frame count known as samples flow. I'll add a writer that owns a sequence of files. It records each file's path, start frame and frame count, and the conversion returns that list. I could put a virtual interface over `AudioFileWriter`. But `streamFrames` only needs `format()` and `write()`, so making it a template over the writer type is simpler and leaves the plain path untouched. The piece writer's `write` splits each span at the file boundary. When the current file is full, it closes that file, folds its clipped count into a running total and opens the next one. It opens a new file only when frames are waiting to be written. That way an output that exactly fills its last piece leaves no empty trailing file. The first file is opened in the constructor, so an empty output is still one empty file at the target, as before.

Frames per file come from the byte limit. I subtract a fixed allowance of 4096 bytes for the header and other chunks, then divide by channels times bytes per sample: 2 for pcm16, 3 for pcm24, 4 for float32. If that room cannot hold even one frame, I throw an `invalidArgument` `AudioFileError` before any writer exists, so nothing is created. The 4096 allowance is generous for a WAV header, but I should still check that it covers whatever chunks the writer actually emits. The test will check real file sizes against the cap.

Naming has to be predictable for callers. Piece 0 keeps the target path, so an uncut conversion looks exactly as it does now. Later pieces get the stem plus `_2`, `_3` and so on before the extension. On failure, `discard` drops the open writer and removes every piece made so far, not just the target. When there is no limit, the frames-per-file value is empty, so there is no cut and the result holds one piece covering the whole output.

Other code has to follow. The conversion target gets an optional maximum size, and the result gets the piece list. The song import passes its configured byte limit, defaulting to the sync's maximum. It also removes all pieces when it refuses an import. When there is more than one piece, it commits one clip made of consecutive fragments, with start and length in seconds derived from each piece's frames. Callers that build the target with positional aggregates may need a look.

The test should convert a known ramp with a cap of exactly 6000 stereo 16-bit frames plus the header allowance. It should expect four pieces with the right paths, starts and counts, check each file's size against the cap, and confirm that the pieces read back in order equal the source. It should also cover an exactly divisible cap producing no fifth file, the no-limit case giving a single piece, a conversion stopped after its first cut leaving nothing behind, and a too-small cap refused with nothing written.